The main window's picture is moving behind a separate owner, and its player session can be replaced while the app is running. The EPG tools don't cope with that today. When the session changes, the timeline and position-bar programmes should follow the new session without keeping anything from the old one. Playing a moment from the timeline should go through the main picture's own way in, not straight to a stored session.

At present TEPGTools::Bind overwrites FSession and rebinds the bar blocks without disconnecting from the previous session. Every connection made to the previous session stays alive, so after a switch the old session's signals still reach the tools. TEPGBarBlocks::Bind connects the new session's signals and calls SourceChanged, but it leaves FKey as it was. I think FKey caches which programmes were placed on which chunks, so a stale key could stop the new session's programmes from being re-placed. The presenter's playRequested lambda calls FSession->PlayAt directly, which ties timeline playback to whatever session was bound last.

My fix has three parts. On rebind I disconnect everything from the old FSession to this, and I clear FKey before SourceChanged. I also replace the direct PlayAt call with an injected play function that the main picture supplies through SetPlay. That keeps the tools unaware of how the picture chooses and restarts its session. When no play function is set, a play request does nothing and playedAt is not emitted. Tests should cover three things: old-session signals stop affecting the tools after a rebind, programmes reappear on the new session's bar, and a timeline play goes through the injected function.